A design file line such as an edit value written in a locale whose digit group separator or minus sign is a multi-byte UTF-8 character gets split at that character, because every byte from 128 up ends a line. Whole UTF-8 characters should stay inside their line, so such values read back intact.

ReadLine currently accepts only printable bytes and ends the line at anything else, so the narrow no-break space E2 80 AF in "47 000" splits one record into "47" and "000". The edit value is also converted with fromLatin1, which would garble those bytes even if they survived. I'll let a lead byte in the C2–DF, E0–EF or F0–F4 range pull in its continuation bytes (80–BF) and keep the whole sequence in the line. A broken sequence still ends the line at its first byte, as any high byte does now. If the bad byte is printable, I put it back so it starts the next line. If it is EOF, reading stops. A character that would push the line past MaxLineLength is pushed back rather than split. Because text.size() is compared against it, MaxLineLength becomes a size_t.

Edit values then go through fromUtf8. On the write side, ControlRecord passes the text through GetStringNumberInFileFormat, so numbers are stored without the locale's non-ASCII characters. The tests should pin down that "47\xe2\x80\xaf000\r\n" stays one line, and that a truncated "\xe2\x80" still splits "ab" from "cd".